The program cannot yet report a problem in a GPX file given to it as input. A file that is not well-formed XML, or that holds a point that is not a valid position, needs a clear message in French. The message should give the file name and line number and say what is wrong, so the user can find and fix it.

The error structure lists each kind of failure the program can explain. Each kind uses some of a shared set of fields: a file name and path, a line number that only LigneTropLongue uses today, and bounds such as limite. Nothing describes a broken GPX file, and a GPX reader needs to say where the fault is and what it is. So I add a GpxInvalide kind. It reuses ligne, whose comment I widen, and gets a new detail string for a French description. There are too many possible XML faults to give each its own enum value. Free text also lets the reader give a precise message.

Other code has to follow. decrire needs a case that builds the sentence and copes with an empty fichier. The waypoint writers are moving to a shared Waypoint type, probably so that a GPX reader can produce points too. A test should check the exact message for a bad point, with and without a file name.